Building the netlist on large sheets spends time in the bus-expansion step before it knows whether there is any bus work to do. It walks every sheet item looking for subsheets with ports, even when the sheet's own port list already shows that expansion must run. The other net phases are moving to a single shared way of walking sheet items, and this step should use it too. Behaviour must stay the same: buses still expand when either the sheet or any subsheet has ports. Separately, a few over-long lines in this file should be wrapped to the project's line width.

Today expand_buses returns early if the context has no sheet or no items. It then sets any_port from the sheet's own ports and loops over list_items of the sheet, setting any_port whenever a SUBSHEET_ITEM has a non-empty port list. That loop always runs to the end, even when any_port is already true, so a sheet with top-level ports pays for a full pass that cannot change the answer. The loop also goes straight at the list. Other phases such as mark_ends_open, net_islands and the cleanup stub pass now go through for_sheet_items, which probably walks the net index's table of records by position when one exists. I want this phase to walk the sheet the same way.

So I guard the scan with !any_port and run it through for_sheet_items, with a lambda that captures any_port by reference and sets it when it finds a subsheet with ports. The walker has no way to stop early, so once the flag is set the rest of the walk is wasted. That is acceptable: the common case of top-level ports now skips the walk entirely. I keep the per-item test exactly as it is, including the null check on the subsheet's ports. I still need to confirm that for_sheet_items is declared in a header this file already includes, and that it is safe to call here, whether or not the context has a built index at this point. The early return for a missing sheet or items list stays in front of it.

The other edits only wrap long lines: the condition in is_range_label, the signature of member_indexes, and the net_warningf call for a reversed range label. None of them changes behaviour, and the warning text stays the same. A test should cover three cases. Buses expand when only a subsheet carries ports. They expand when only the sheet's own ports list is non-empty. And with no ports anywhere the function returns before building the tables.